The agent's remote control on the session bus answers only HandleEvent, OpenFile and GetStatus. Photos that land in the problem folder cannot be listed or sent back from outside the app. A command-line tool such as sorvctl should be able to do three things: list the problem photos, newest first, with why each failed (HTTP status, site status and message, transport error) when that is known; move one photo back to the source; and move all of them back with a line per photo. This lets failed uploads be inspected and retried without the UI.

Today the service's Impl registers three methods on one object. HandleEvent and OpenFile hand their work to the main thread through runOnMainThread. GetStatus answers on the serving thread from onStatus and returns an a{sv}. The calls it has in common are a requireSameUser check, a created reply and an explicit send. Nothing in it reaches the problem folder. The app controller already has problemPhotos, requeueProblemPhoto and requeueAllProblemPhotos, but no bus method leads to them.

I will add three methods that follow the same pattern. GetProblems returns aa{sv}. Each entry has "path", "movies", "time" and "reason". The optional keys "http_status" (as i), "site_status", "site_message" and "transport_error" appear only when they are known: a present httpStatus for the first, a non-empty string for the others. I prefer a dictionary per photo to a fixed struct because it lets me add fields later without breaking the client. The client reader already checks each key's type and falls back to an empty value. Requeue(s) returns (bs), meaning moved or not plus the agent's message. RequeueAll() returns (uas), a count plus one line per photo. These two are plain structs because their shape is fixed.

All three touch the filesystem and the controller's state, so they must run on the main thread, unlike GetStatus. If runOnMainThread fails, I raise kRemoteErrorQuitting, the same as the other main-thread methods. The handlers are new optional std::function members. When one is empty, I refuse with org.freedesktop.DBus.Error.UnknownMethod instead of quietly returning an empty list. That way a service started without them does not claim the problem folder is empty. I check for the handler before dispatching, so the lambda never calls an empty function.

Requeue takes a caller-supplied path. I reject an empty path, and one whose length reaches PATH_MAX, with InvalidArgs before it gets to the main thread. Any finer check, such as staying inside the problem folder, has to happen in requeueProblemPhoto. I still need to look at how that function resolves relative paths. httpStatus is converted to int32_t explicitly so the variant's signature is always i. That matches the client, which checks containsValueOfType<std::int32_t>.

Other pieces have to change with this. The header needs the RemoteProblem and RemoteRequeueAnswer types, the three new handler members and an updated method list in its comment. The client needs sendProblemsRequest, sendRequeueRequest and sendRequeueAllRequest. Requeueing can be slow, so their default timeouts are longer. The controller needs to wire the handlers, converting its own problem records into RemoteProblem. Each method is also registered with its signature before finishRegistration.

Tests should run a full round trip through the client: a photo with every optional field set, and one with none set, so that a missing key comes back as an empty value or nullopt. They should also cover a refused call when the handler is empty, InvalidArgs for an empty path, Requeue returning both the moved flag and the message, and RequeueAll keeping the count and the order of the lines.